A character's movement code never shows the walking-affect effects or the dust trail. Starting to walk should show the effects tied to moving affects, stopping should remove them, and moving far enough should leave dust behind. Today these spots are placeholder comments, so walking characters look wrong.

Right now StartWalking only sets the moving loop motion, and StopWalking clears m_isMovingByState, returns early when the character is not walking but is in a damage state, and otherwise stops the actor. Where the moving-affect effects should be attached or detached there is only a comment. The same is true in MovementProcess: once the ground distance from m_lastDustPosition passes the gap, the code records the new position, but no dust is spawned (horse dust or normal dust, per the old note). The effect table, the once-only effects and the affect handling are now arriving in the class, so these three spots can call small private helpers.

I want the helpers rather than inline effect numbers. That keeps the choice between horse dust and normal dust, and which moving affects count, next to the effect code. The early return in StopWalking also skips the detach, so that path still needs a look. Tests should check that effects attach when walking starts and are removed by StopWalking, and that dust appears only after the gap is passed.